On the episode screen, captions are drawn at the very bottom of the picture. While the playback controls are showing, they sit underneath those controls and are partly or fully hidden. Captions should rise above the controls whenever the controls are visible. They should return to the bottom when the controls go away, for example when the related-episodes row replaces the chrome. The live screen should do the same above its footer.

Right now the video surface lays captions against its own bottom edge. It knows nothing about what the chrome covers. The episode chrome is visible once the item is ReadyToPlay, and its controls take up a band at the bottom, so any caption there ends up behind buttons and the scrubber. What fixes it is for the chrome to report how much height its controls cover, and for that to reach the player as a share of the screen height. That lets mpv's subtitle placement move up by that fraction. I'm passing a share rather than pixels because the player renders at frame resolution, not at item size. The player interface gets a setCaptionInset(double share), and VideoSurface gets a captionInset property that it forwards. The episode chrome exposes its controlsInset.

The inset has to follow visibility and not just layout. When more() swaps the chrome for the related row, the inset goes back to 0. After closeRelated() it comes back to the controls' share. The fake player's setCaptionInset records the value, so the test can check a share above 0.1, the exact equality with controlsInset divided by the chrome's height, and the drop to 0 and the return on both transitions. The live page needs the same checks around its footer and the schedule panel.